The coder header and the rest of the sources mix two layouts. Classes open their brace on the same line as the declaration, and pointers and references are written with the symbol next to the name, as in `const std::string &key` and `char *buffer`. Some lines also run past a sensible column limit. This makes the code harder to read and produces noisy reformatting in every unrelated change. I want the codebase brought to one consistent style: class and struct braces on their own line, `&` and `*` attached to the type, and long statements wrapped. There should be no change in behaviour.

Right now the header declares `Coder`, `SequentialCoder`, `KeyedArchiver` and `KeyedUnarchiver` with the opening brace on the class line. Every key parameter is spelled `const std::string &key`, and the deleted copy operations read `KeyedArchiver &operator=(const KeyedArchiver &)`. The implementation file does the same for the nested `Plist` structs, `kSequenceKey` and the `char *buffer` in `encodedData`. The gradient code follows the same pattern with `const QColor &color`, `const float *c` and the `const CTGradientElement *&a` out-parameters of `findStops`. None of this is wrong, but it disagrees with the style the project is moving to. Any file someone touches picks up stray whitespace churn.

The cause is simply that no single formatting rule has been applied. I plan to normalise everything in one pass, so that later changes only carry real edits. Class and struct definitions get their brace on the next line, matching how function bodies are already written in the implementation files. Pointer and reference symbols bind to the type, so `const std::string& key` and `char* buffer`. Statements too long for the column limit get wrapped. One example is the `InvalidUnarchiveOperationException` message in `SequentialCoder::decodeFloat`. Another is the `EXPECT_THROW` in the `RejectsWhatIsNotAKeyedArchive` test, whose exception type moves to a continuation line aligned under the first argument.

I could fix only the lines I happen to be near, but that leaves the inconsistency in place and keeps the churn going. A mechanical sweep across the header, the coder implementation, the gradient sources and the tests is cleaner. Nothing semantic changes. Signatures keep the same types, `override` and `final` stay where they are, and the comments about which operations raise stay as they are. The wrapped string literal stays a single literal, so the exception text is unchanged.

The edge case I need to watch is compound declarators. `const CTGradientElement*& a` must stay a reference to a pointer to const, with only the spacing moving. I also want to check that no declaration lists several pointers on one line, where type-hugging `*` would mislead readers. Enum definitions like `enum class Format { Xml, Binary };` stay on one line.

No new test is needed, since behaviour is meant to be identical. The existing keyed coder tests should keep passing unchanged apart from their own wrapping. Those are the round trip through both formats and the rejection of non-dictionary or wrongly typed archives. A clean build of every touched file confirms that no declaration and definition drifted apart while being reformatted.